Printing a report ignores the template's paper. An A4 or Letter template reaches the print dialog as a custom size rather than the printer's own A4 or Letter, and landscape templates always arrive as portrait. If a different sheet is picked, the page is stretched to fill it instead of printing at its real size. Every job is named "Kestrelvane Point of Sale report" whatever the report's title. A failed print to file reports the printer name rather than the file. A failure partway through a job goes unnoticed.

I want each report printed on its own paper and orientation, at its true size on any sheet, under its own name, with failures reported against the real destination.

Right now `QtPrinting::print` gives the printer a custom page size built from `report.pageSizeMm()` with `ExactMatch`, always in Portrait. It sets a fixed document name and opens a `QPainter` on the printer. For each chosen page it calls `paintPage` with a target rectangle the size of the sheet's full rect. Because that target is the whole sheet, any paper other than the template's stretches the page to fit. `painter.begin` is the only failure it checks. The return of `newPage` and of `painter.end` is ignored, so a job that fails midway looks like it succeeded.

For the layout, I'll switch on `PageSetup::Paper`. A4 and Letter use the standard `QPageSize` ids with zero margins and the template's `landscape` flag, so the dialog matches the printer's named paper instead of an anonymous custom size. Receipt80 keeps the present behaviour: a custom millimetre size from `pageSizeMm()`, Portrait, `ExactMatch`. A receipt roll is as long as its content, so no standard size fits it. The job name comes from `parts().title`, falling back to the current string when the title is empty, so untitled reports keep their old job name.

For the painting itself, I'd rather not fix the stretch here by working out a centred rectangle and then keep my own painter loop. `PreparedReport` now has `paintSheets(QPaintDevice&, pages, newSheet)`, which paints each page at its own size, centred, and returns false if begin, end or a new sheet fails. The centring rule then lives in one place next to the page geometry, and probably gets reused for other devices. I pass `printer.newPage()` as the `newSheet` callback, so a failed page break fails the job. This file no longer needs its `QPainter` include.

When the job fails, the message should name where the output was going. That is `outputFileName()` when printing to a file, otherwise `printerName()`. Page order still comes from `printedPageOrder` with the dialog's range, copies and collation, and `setFullPage(true)` stays.

Tests should check that `pageLayoutOf` gives standard A4 or Letter with the right orientation and zero margins. A receipt should get its exact millimetre size in Portrait. The job name should fall back when the title is empty. On the `PreparedReport` side, a test should show that `paintSheets` returns false when `newSheet` returns false. Another should show that a page smaller than the sheet is centred rather than scaled. The printer dialog path itself is hard to drive in a test, so I'll keep the logic in small helpers that can be tested alone.